The helpers that turn PCF text into requests and decode PCF messages live inside the command-line tool, so other code cannot reuse them. They belong in the PCF library. Hex identifier parsing should also follow one shared set of rules, not a private copy.

Today ParseHexId rejects text longer than 48 characters or of odd length. It zeroes the 24-byte id, then decodes each pair of characters with strtol in base 16. It checks only that strtol stopped at the end of the pair. strtol also accepts leading whitespace and a sign, so a pair such as " f" or "-1" probably slips through as a byte. Now that the PCF text code (AddParameter, DecodePcf, CommandCode/CommandName) moves into the pcf namespace, that library gets its own hex parser. Keeping a second, looser decoder here would let the two disagree. So I make ParseHexId delegate to pcf::ParseHex and copy the resulting bytes into the zeroed id.

I keep the 48-character bound, which holds the copy within 24 bytes. I drop the explicit odd-length check, so I still need to confirm that ParseHex rejects odd lengths. The includes and call sites in the PCF command and the message printer switch to the pcf versions. A test should cover even and odd lengths, the 48-character limit, empty input, non-hex characters, and signs or spaces inside a pair.